Some stocktake form tests are silently skipped on machines without an unzip tool, so the discrepancy list, the post-count count sheet and the millionth-precision count sheet go unchecked there. These tests should always run and check the saved sheets' contents wherever the suite builds, with no skip path left.

Right now three tests in StocktakeForms start by calling canRead() and calling GTEST_SKIP() with "no unzip to look inside" when it returns false. Each then builds its data, a CountedFolder in two of them and a Data with a Stock in the third. It makes the form, for example inventoryForm for day(10), and reads the cells back through saved(). So on a machine without unzip, shortage and surplus, counted quantities after postCount, and the 5,55E-17 leftover batch are never checked, and the run still looks green. I am dropping the guard so these tests always execute.

That is only sound if saved() no longer depends on an external unzip. I probably need to make the helper read the saved document in-process, and that code is outside these hunks. I still need to check that helper, and also whether canRead() has other callers or can go. Keeping a skip is the obvious alternative, but it leaves exactly the coverage gap this work is meant to close. The test bodies and their assertions stay as they are. The check is that they now fail rather than skip when reading the file breaks.